The "all" row of the interface list adds up every interface except loopback. On Linux that means bridges, veth pairs and tunnels are counted as well, and they carry bytes that a physical interface already carried. The total therefore comes out inflated. The sum should cover only interfaces that real hardware backs, and the row's label should say so.

Today the Linux table reads /proc/net/dev and orders the rows by interface index. For each row it fills in name, counters, a wide flag and whether it is loopback, checking loopback through the flags text. A row has no field that says whether a device backs the interface, so the monitor's sum can only leave out loopback. The Windows side gets a hardware bit from GetIfEntry2's flags, and the row struct is probably gaining a hardware field that the monitor sums on. The Linux table needs to fill that field too. Sysfs gives a simple test: a real NIC has a /sys/class/net/<name>/device link, and bridges, veths, tunnels and lo do not. I check that with std::filesystem::exists through an error_code, so that an interface removed mid-read, or a sysfs I cannot read, yields false and no exception is thrown.

I pass the full name to the check, not the 256-character truncated description. The loop also gets a local name reference so the row line stays readable. Each row now costs one extra stat, which is acceptable. This reading cannot be unit-tested without a fake sysfs, so the tests that matter are the monitor ones. They should pin down that a bridge with traffic is left out of "all hardware" while eth0, wlan0 and a newly appearing hardware usb0 are summed by their own counter rules.